Modules have no way to enable, disable or check menu items and toolbar buttons by command number, or to put their own text in the status bar. Also, a quit asked for before the event loop starts is lost, so start-up can hang. Both need fixing.

Today the port interface stops at run_loop and quit_loop. A quit that arrives before the loop runs is lost: the Qt port calls QApplication::quit, which does nothing until exec is running. Start-up waits have no way to learn that the program should end. I will add a virtual quit_requested with a default of false. The Qt port will remember the request in quit_loop and return from run_loop early. This is better than pushing a quit event into the queue, because start-up code can poll the flag between its own waits.

For menus, toolbars and status panes I will add virtuals with no-op defaults. Ports that do not care, and the existing fakes, then keep compiling. Unknown command numbers must be ignored. status_pane_add returns 0 when no pane can be made, for example when there is no window. In Qt, destroying the window deletes the labels, so the pane map must be cleared there. The fake UI should record enable, check and press state per command and keep a map of panes, and count quits. Tests should pin down that setting text on an unknown pane does nothing and that a removed pane is gone.